Today a screen package can only be opened when it is registered in-process. A package that ships as its own library next to the screen modules stays unreachable, and its buttons stay off: the export on the card configuration and on the diners page are examples. Such packages should open from their library, and the screens should offer them whenever they can be opened.

Right now Session::LoadBPL looks the code up in the in-process registry. If it is missing, it throws "Pacote de tela 'X' não encontrado." The screens gate their export buttons on ScreenPackageRegistered, so a package delivered as a separate library is never offered. I'll add a package folder that defaults to the platform library's own folder. ScreenModules::table updates it to the folder of the last module it loaded. An availability check accepts a registered code, or a readable library at ScreenModules::libraryPath. Going through libraryPath, and treating its exception as "not available", keeps odd codes such as "../GER04106" or an empty string from ever naming a file. I prefer that to writing a second path validator.

When the library's load registers the code, LoadBPL uses it. If the code was loaded once and unregistered since, it calls the first entry instead. The screen gating switches to the availability check. The test should pin down case-insensitive lookup, rejection of paths and unknown codes, a missing folder, and restoring the folder afterwards.